The format-string walkers for output and for scanning each name their step kinds STEP_END, STEP_LITERAL, STEP_MULTIBYTE, STEP_CONVERSION and so on, as plain enumerators in the same namespace. That means a single source file cannot include both format headers without a clash. The run-time checks need to split a scan format exactly as the library's reader does under the current locale, and that means using the scanning and output machinery side by side. The two sets of step kinds should be able to coexist, and both readers should measure multibyte characters in the same way.

Right now `OutputStepKind` is an unscoped `uint8_t` enum in `tarv::detail` with `STEP_END`, `STEP_LITERAL`, `STEP_MULTIBYTE`, `STEP_PERCENT` and `STEP_CONVERSION`. The scan side has its own step kind with `STEP_END`, `STEP_UNFINISHED`, `STEP_LITERAL`, `STEP_SPACE`, `STEP_MULTIBYTE` and `STEP_CONVERSION`. Because both sit unscoped in the same namespace, the shared names are redefinitions as soon as both headers meet in one translation unit. Until now that has held only because nothing included both. The run-time checks are about to need a scan-format policy that follows the current locale, defined next to `ScanFormatBytes` in the input-format header, and that pulls the two worlds together.

I could make both enums `enum class`. That would force every `switch` in `ansi_walk`, `ansi_scan` and the tests to qualify each case. It would also break the flat naming style the rest of the code uses, such as `ARGUMENT_INTEGER` and `SCAN_FAILURE`. Moving one reader into its own namespace is more disruptive still. Prefixing the enumerators is the smallest change that removes the clash and keeps the style, so I'll use `OUTPUT_STEP_*` for the output side and `SCAN_STEP_*` for the scan side. The comments on `OutputStep` that say "STEP_CONVERSION only" need the new name too.

The second part is the multibyte measurement. `ansi_format_character_length` carries the real logic inline. It returns 0 for an ASCII byte or during constant evaluation. Otherwise it caps the look-ahead at `MB_CUR_MAX` bytes or the NUL, whichever comes first, so a format full of multibyte text stays linear. On Windows it calls the stateless `mblen`, because only that says which bytes lead a double-byte character. Elsewhere it calls `mbrlen` with a fresh `mbstate_t`, so threads never share the process-wide state, and it maps -1 and -2 to 0. The scan reader's locale policy has to answer identically, or the checks would split a format differently from the reader. So I'll move that body into a shared multibyte header that both format headers include, and have `ansi_format_character_length` keep only its ASCII and constant-evaluation guard before delegating. The new locale policy gets its own `is_constant_evaluated` guard and answers 0 and false while compiling, as `ScanFormatBytes` does. It uses `std::isspace` at run time, so the input header needs `<cctype>` and `<type_traits>`.

`ansi_scan` currently constructs a `RuntimeFormatBytes`. Switching it to the new policy keeps the reader and the checks on one definition. I still need to check where `RuntimeFormatBytes` lives and whether anything else uses it before deciding whether it goes.

Everything that names the old enumerators has to follow. That covers the `switch` in `ansi_walk`, the assignments inside `ansi_read_output_step`, the scan loop, and the scan test helper `steps_of`. In this output test file it covers `read_steps`, the row table in `StepsAndTheArgumentsTheyTake`, the expected vectors for high bytes in the C locale and in a UTF-8 locale, and the `static_assert`s on `HIGH_BYTES`. Anything else in the project that spells the old names probably needs a search as well.

The existing tests should keep pinning the same behaviour under the new names. The `static_assert`s check that during constant evaluation a leading `\xC3\xA9` is just part of a literal run ending at byte 15, followed by a conversion. That proves `ansi_format_character_length` still answers 0 while compiling. The run-time tests pin single-byte steps where the C locale's `mblen` says so, and two-byte multibyte steps under a UTF-8 locale. It would be worth one translation unit, perhaps a test, that includes both format headers, so the name clash cannot come back unnoticed.